On PostgreSQL, a method call that needs several independent reads pays one network round trip for each read. Writes are already batched and wait for the next read or flush, but reads are not. GetCardadiaJson, for example, reads the day's rows and then the planning parameters one after the other, and the branch lookup is a separate trip as well. I want a call to be able to declare a read early. That read should then travel in the same round trip as whatever goes out next, and the later identical query should use its rows without asking the server again. SQLite should behave exactly as it does today.

Today StatementCache queues writes as PendingWrite entries. The entry already carries a read flag meaning "its rows are kept on the statement". flush() sends the queued entries in one go, and when a result carries rows it stores them on the Statement (m_rows, m_row, m_changes). exec() always calls finish() and then either runs the statement directly or goes through the write queue. A read that could have gone out with that queue therefore always costs its own trip. The fix is to let a read join the queue as a read entry. Its rows then land on the statement when the batch returns.

I'm adding ahead(sql, args). On PostgreSQL it queues a read entry and marks the statement as Sent. It also remembers the encoded params so that exec can later check they are the same. The parameter encoding now lives in a shared encode(), so write() and ahead() encode params the same way. When flush() stores the rows for a statement still marked Sent, it flips the mark to Arrived. In exec(), if the statement has an ahead pending, I compare the args. If they match and the read is still only Sent, I flush so it arrives. I always clear the mark, and if the args match and the rows have arrived, I return the statement as it is, skipping finish() and the rerun. If the args differ, it falls through to the normal path.

Several edge cases need care. I allow only one ahead per statement, because a second one would overwrite the remembered params while the first is still queued. finish() must reset the mark so that a released statement never hands out stale ahead rows. If the flush fails, the mark stays Sent rather than Arrived, so exec does not return those rows. Reads sent ahead must not depend on writes made in the same call, since they may run before those writes are applied. That is a rule for callers, and I'll note it on the method. On SQLite, ahead() does nothing, so exec behaves as before.

Callers that use it are GetCardadiaJson, which sends planejaSql ahead, and the branch lookup, which moves its query into branchSql() so that ahead and exec use the same text. Tests should check four things. An ahead followed by an identical exec costs one round trip and returns the right rows. An exec with different args reruns the query. A failed batch does not leave rows that look usable. SQLite results are unchanged.